UIApplication::canOpenURL folds the URL scheme to lower case using the process locale. Under a Turkish locale, "MAILTO:" or "HTTPS:" may fail to match a registered scheme and be answered as unopenable. Scheme matching is meant to be ASCII case-insensitive whatever locale the process runs under.

Today canOpenURL parses the URL and takes its scheme. It lowers the scheme with std::tolower over std::transform, then looks it up in openableSchemes_. std::tolower follows the current C locale. Under a Turkish locale 'I' need not lower to 'i', so "MAILTO" may not become "mailto" and the lookup misses. URL schemes are ASCII by definition, so the locale should play no part. I will replace tolower with a plain byte-wise mapping that shifts only 'A' through 'Z' and leaves every other byte alone. Calling tolower with the "C" locale would also work, but that still depends on global state. The explicit range check is clearer and matches the same fix I am making in the HTML lowercasing helper.

Empty schemes are still rejected, and the query is still recorded under urlMutex_ as before. A test should switch to a Turkish locale, skipping if none is installed. It should check that "MAILTO:…", "HTTPS://…" and "Https://…" all report as openable.